Saving a form's placement writes each key separately, so every close replaces and flushes the profile file once per key. A failure partway through also leaves only some of the save on disk. Each save should rewrite the file once, leave the same bytes as before, and write nothing if any key fails.

Today WriteProfileString checks one key, reads the whole file, parses it, sets the key and replaces the file in one step. TFormPlacement's TIniFile calls it once for every WriteString. SaveFormPlacement writes FormVersion, the placement keys and Visible, so a close goes through several full read-rebuild-replace cycles. If one key is refused, the exception comes after earlier keys are already written. I'll pull the set-one-key logic out into a SetEntry helper that works on a parsed TProfile. I'll then add WriteProfileStrings to the header, taking an ordered vector of key/value pairs. It validates everything first, applies the keys in order and replaces the file once. Keeping the order matters because a key that is added goes after the section's last line that is not blank, so the bytes match what the separate calls would produce.

On the form side, TIniFile collects writes in a pending list, and SaveFormPlacement flushes once at the end. A one-off WriteString outside a save flushes right away. The header comments for the profile writer and SaveFormPlacement need updating. A test should compare the bytes of a combined write with one-by-one writes from several starting files: empty, with a BOM, with blank lines. It should also check that one bad value stops the file from being created.